When a packed folder holds no file at all, anywhere below it, the installer compiler refuses it. The launcher's packaging step does not check for this first, so the player sees the compiler fail instead of a clear reason. The creator panel should catch this before it writes the script. It should name the folder and say that it holds no file, the same way it already reports names it cannot pack.

Today firstUnpackableEntry walks each packed folder depth-first. It refuses a folder that cannot be read or a name the compiler cannot take, and it stops at folders already in `seen` so that a link leading back up ends the walk. It never asks whether any file turns up, so an empty tree goes to makensis. I'll keep a flag for the whole walk that becomes true when a listing has files. If the flag is still false at the end, I return a "the folder … holds no file" refusal, shown relative to the game directory. I'm computing that shown name once and building each shownPath from it.

The tricky part is a folder skipped because it was walked before, through a link or through another section. I can't tell here whether it held files. Refusing on a guess would block valid trees, so I count such a folder as if it packs a file. In the panel test, deleting moonwort.txt should leave Tomes/Herbalism empty and give the new message. Restoring the file afterwards keeps the later steps of that test working.